The probe's redact command behaves differently from the window's export. It opens a file without OCR unless the file is a scan or an image, so PDF pages whose text layer does not match the ink, and pictures on text pages, are never recognised. It also writes the blacked-out copy without reading any page back. The output format comes from the document, not from the file name chosen. Redact should open files as the window does once its recognition models have loaded. It should read back every page before writing it. A name ending in .pdf should give a PDF and .png a picture, with any other extension refused.

Today cmd_redact calls open_like_window. That helper opens the file with OfficeDoc::open and loads the development OCR models only when the open fails with NeedsOcr. This is how the window behaves before its models are ready. The models are dropped right after opening, and write_redacted_to is called with no options. So the copy is never recognised again, and its format is whatever the document implies, not what OUT's extension says. The stderr summary reports only spans, unread boxes and the returned extension.

The library side now offers ReadBack. Its job is to recognise each painted page, detect over what it reads, paint any further hits, and repeat up to three rounds. It refuses the whole copy if a painted value still reads. Without models, the copy is refused with kReadBackNeedsOcrMessage. That means redact needs the models in every case, not only for scans. Since the models are loaded up front anyway, the sensible open is open_full with them. That matches the window after loading, where a text layer is checked against a recognition sample and pictures on text pages are read. Keeping open_like_window for redact would load the models twice and also open the file differently from the real export.

I'll pull the ORT_DYLIB_PATH setup and the Ocr::load call out into dev_ocr_models, so open_like_window and redact share them. open_like_window keeps its lazy behaviour for the other commands, which still want the pre-load view. In redact I load the models first. A load failure is a hard error with exit code 1: without them the read-back cannot run, so there is no point opening the file. The progress callback stays the same "ocr-progress done/total" output.

The read-back detector has to match the detection that produced the spans. Otherwise a value the user saw would be judged differently on the way back. So the lambda calls engine->detect_with with the same joins flag, which is compact && joins_wrapped_lines(). It then runs the hits through masked_hits with the same strict setting. The engine and strict are captured by reference. That holds because the lambda lives only until cmd_redact returns.

For the format, I take OUT's extension and lowercase it with std::tolower over unsigned char, which needs <algorithm> and <cctype>. Then I map .pdf to RedactedFormat::Pdf and .png to RedactedFormat::Png. Anything else is refused before the atomic file is created, so no empty file is left behind. A PNG holds one page. Whether a many-page document to .png is refused or handled is up to the library, and I should check that it gives a clear message. The summary line gains "N pages read back", taken from page_sizes().size(). The header comment has to describe the new opening, the name-driven format and the read-back.

Tests should pin several things. A multi-page PDF written as out.PDF comes out as a PDF, and a .png name gives a PNG. An unknown extension exits 1 with the format message, and OUT is not created. A text PDF whose layer disagrees with its ink now gets recognised spans. Missing models fail before anything is written. Finally, the reported page count matches the document.